DVD-R and DVD-RW burns always leave the disc open for another session, even when the user asks to finalise it, so set-top players cannot read the result. Some strict drives also reject the write-parameters page because the header is sent back exactly as MODE SENSE returned it. Burns on those drives then fail before any data is written. A finalised DVD should be closed for good, and the parameter page should be accepted by picky drives. The drive side also needs to read the recorded capacity and to send a double-layer disc's layer break.

Right now `SetWriteParameters` calls `multiSession(multisession)` only when the burn is not a test write. It then overrides that for the DVD media. For `mtDVDR` and for `mtDVDRWRO`/`mtDVDRWSR` it calls `multiSession(true)` unconditionally. The multi-session field decides how the closing session ends: 11b leaves room for another border and 00b closes the disc. Forcing it to true means a "finalise" request never reaches the drive for these media. The fix is to pass the caller's `multisession` flag in both DVD branches as well. I keep the fixed-packet and packet-size settings as they are. For test writes the DVD branches now also take the flag. That is probably harmless, because nothing is left on the disc after a test write, but it is worth a look.

The second problem is the header. The page is copied into `tmpBuffer` after the MODE SENSE header, and `ModeSelect10` is sent with that buffer as it stands. The first two bytes still hold the mode data length from MODE SENSE. For MODE SELECT that field is reserved, and strict drives answer 26h/00h (invalid field in parameter list). I clear `tmpBuffer[0]` and `tmpBuffer[1]` just before the select. The length I send still comes from `pageLength + offset + 2`, capped at 512. Rebuilding the whole header would be the other route, but zeroing the two reserved bytes is the narrowest change.

Beside that I add two small helpers. `ReadCapacity` issues READ CAPACITY(10) into `tmpBuffer` and turns the last-LBA answer into a block count. It keeps 0xFFFFFFFF as is so the addition cannot overflow, and it reports zero blocks when the command fails. `SendLayerBreak` builds a 12-byte SEND DVD STRUCTURE parameter list in `tmpBuffer2` with format 20h: a data length of 10 followed by the layer 0 capacity at offset 8. Their callers and header declarations sit in other files. Double-layer media are currently refused elsewhere, so that flow still needs checking.

Tests should pin several things. A DVD-R burn with finalise set must send the multi-session field as 00b, and an open burn as 11b. The parameter list reaching MODE SELECT must have zero in its first two bytes, and a virtual recorder that rejects a nonzero length must still accept the burn. The layer-break command should carry the expected CDB format byte and capacity.